The number of simulated bits is currently read as a single-precision float. Large counts get rounded, so the run does not simulate exactly what the user typed. Bit counts from 1 up to 2^64 − 1 should be accepted and kept exactly, and exponent forms such as "1e8" should still work.

Right now durchlaeufeEingabe checks the text with fehler, converts it with alsFloat, and accepts the result if it is at least 1 and ganzzahlig. A float has only 24 bits of mantissa, so any count above about 16.7 million can be silently changed to a nearby value. The fix is to return std::uint64_t from the header, which needs <cstdint>. I will build it on an integer parser that reads the digits and the exponent directly. I won't just switch to double, because a double still rounds above 2^53. The parser has to handle "1e8", "2.50e1", leading zeros, and trailing zeros after the point. It must reject fractions, negative values, and anything above UINT64_MAX. Zero has to be rejected separately.

Every caller of this function has to change. parameterPruefen can carry the exact count out through ParameterPruefung. The --n table still wants a float, so it needs a small adapter, and the HINWEIS_N text should state the new range. Tests should cover 18446744073709551615 being accepted and one more being rejected. They should also check that "1e8" gives exactly 100000000, that 0, "-1" and "2.5" are rejected, and that 16777217 comes back exact.